Other programs can already reach the chat window over the control socket, to dispatch actions, run operations, search and raise it, but they cannot touch a call. A running voice call cannot be handed off. Another program should be able to export the window's current call as a continuation, and to resume in this window a call that another instance exported, so the call carries on across instances.

The window builds its control ports in ports_of from the ChatApp. Today these are dispatch, operation, search and raise, so the request executor has no way into the call. The executor side is getting two new verbs, CallExport and CallResume, plus two optional ports, export_call and resume_call. When a port is empty, the executor answers "this instance holds no calls". The window therefore has to fill both ports, or the verbs will never work here. I'll keep the call logic out of the control layer. Each port builds a ChatCallHost over the app and calls the existing export_continuation or accept_continuation on app.state().call. The only work in the ports is converting between ContinuationPayload and control::CallPayload, which both carry bytes and kind.

If export returns nothing, the port returns nullopt, and the executor turns that into "not in a call". Resume passes back the bool from accept_continuation, and the executor reports a refusal when it is false. The permission check for writes stays in the executor. A test should cover three things. Export outside a call gives nullopt. Export during a call round-trips through resume in a second instance. A continuation that does not name a voice channel of its workspace is refused.